When a frame or scene follows blended drawing, clearing the screen or the depth buffer does not reset depth. Blended drawing leaves depth writes off, and glClear respects the depth mask. Stale depth then hides later geometry, such as the pedestal and lamp flare in the sample demo. Clears should always reset depth, whatever blending state came before.

Today ClearDepth calls gl.Clear(GL_DEPTH_BUFFER_BIT) directly, and ClearScreen sets the clear colour and then clears colour and depth together. Blending, whether additive, alpha or multiply, turns depth writes off. glClear obeys the depth mask, so after any blended draw these clears leave the depth buffer as it was. Geometry drawn next can then fail the depth test, which probably explains the missing pedestal and flare in the demo.

The renderer derives from gl_setup_c, which holds the additive/alpha/multiply state. I'm putting one helper there that turns the depth mask on only when blending is active, clears, and puts the mask back to GL_FALSE, leaving the tracked state unchanged. I don't want to route through SetBlending, because that would change blend state just to clear. Both renderer clears call the helper, with with_color choosing whether the colour buffer is cleared too. A recorder test should check the exact GL call sequence under additive blending for both clears. Demo capture checks should confirm the pedestal and flare are visible.